The `recalc` command only forwards to the "Tools/Portfolio Re-Calculation" menu item, and that item reports it is not available in this version yet. Users need `recalc` to actually rebuild a portfolio's history from its transactions, so that `history` and `chart` can show the result.

In the command table, `recalc` is built by `PluginMenuItem`. That gives it a generic "Same as the menu item" description and an action that just calls `commands::MenuItem`. Since the plug-in's handler for `kMenuRecalculation` calls `NotAvailable`, the shell fails with status 3. Elsewhere the menu item is being wired to a real recalculation, and its dialog asks for a period and then asks before deleting and rewriting history. A bare menu forward gives the user no way to name the portfolio, set the start and end dates, or answer that question. So I'm replacing the entry with a dedicated `Recalc` action and a description that says what it does, as `Lookup` already does.

That leaves `PluginMenuItem` unused for now. I'm marking it `[[maybe_unused]]` instead of deleting it, since other menu items will probably want it again. Tests should pin down these cases. Plain `recalc` now fails asking for --yes or --no. With --no, history is left untouched. With --yes, it writes the expected closes. An unknown folder gives status 1, and a badly formatted --start gives status 2.